Some outputs grow past what their format's readers can load. Today there is no error to report this, so the problem either slips through or turns up under some unrelated error kind. Python callers should get a clear ValueError that states exactly what is too large.

Error has a Kind enum and one static factory per kind, such as store_size_differs, which builds its text from numbers. In message() most kinds add a fixed prefix to text_. No existing kind fits "the readers cannot load this output", so I add a TooLarge kind. Its factory takes the finished text, because the limit and the quantity that went over it depend on the format, and only the call site knows them. That is why message() returns text_ unchanged for this kind, with no prefix, and why the factory's comment says the text is the whole message. Bending StoreSizeDiffers or a similar kind to cover this would give callers a wrong prefix.

The switch in message() needs the new case. Otherwise it falls through to the "internal error: unknown error kind" text. Any other switch over Kind probably needs checking too. A test should confirm that too_large("x").message() equals exactly "x", that kind() returns TooLarge, and that the Python side raises ValueError with that message.